The display, the mode list and the frequency box have no caption, so their keyboard shortcuts work but nothing on screen shows them. Their letters should be underlined in the captions of the frames around them, with the words unchanged, and each key should still land on its own control, not on whatever comes first in the frame. Separately, when the window refuses a Set, the status line shows the reason for a few seconds and then it is gone. That reason should also stay in the link diagnosis monitor, next to the traffic it concerns.

Today most controls in `kControls` carry a shortcut, though `readingFrame` and `sendFrame` carry none. Buttons and labels mark their letter with '&', so it is underlined. The frames carry no mark, and the comment above `ControlSpec` gives the reason: their letters would take keys the controls inside them already have. So the reading display in `readingFrame`, and the mode combo (Alt+M) and frequency box in `sendFrame`, get a plain `QShortcut` from `AddShortcuts` that moves the focus. Nothing on screen tells the user those keys exist.

The obvious fix is to mark the letters in the frame captions: "Monoto&ring" and "Set &Frequency &Mode". The misspelled "Monotoring" stays as it is, since existing tests expect those exact words. The catch is the one the old comment warned about. A `QGroupBox` with a mnemonic registers its first marked letter as its own shortcut and moves the focus to its first tab stop. That is not necessarily the control the letter stands for. It would also clash with the window's `QShortcut` on the same key, and as the label branch in `AddShortcuts` already notes, two shortcuts on one key make both ambiguous and neither fires. Only the first '&' is taken by the group box. Later ones, like the M in "Set &Frequency &Mode", are only drawn underlined.

So I subclass `QGroupBox` as `LetteredFrame`, which every `Kind::Frame` now builds. Its `event` catches `QEvent::Shortcut` and, when a target has been given, focuses that control with `Qt::ShortcutFocusReason`. With no target it falls back to the normal group box behaviour, so the Setup frame, which has no mark, is unaffected. I prefer this to stripping the frame's own shortcut or to leaving the letters unmarked. The underline stays honest, and there is exactly one owner per key. In `AddShortcuts`, if a control's parent widget is a `LetteredFrame` and `QKeySequence::mnemonic(frame->title())` equals the control's key, I hand the control to the frame and skip the `QShortcut`. Every other key, including the second letter in a frame, keeps its window shortcut. Comparing against the mnemonic means the lowercase 'r' in the caption still matches. The check relies on `w->parentWidget()` being the frame, which holds for controls built with a frame as their parent. If a control sits deeper, the match simply fails and it keeps a window shortcut. That would then be ambiguous with the frame's key, so it is worth watching.

The comment on `ControlSpec` has to change. It should say that these three controls have their letters marked in their frame's caption.

The second need is unrelated to keys. `ShowNotice` puts the brief text on the status line and starts `noticeTimer_`, and when the notice ends its words are lost. I have it pass the whole text to `linkDoctor_->Note`. `Note` keeps the text as a "--- … ---" line and writes it into the monitor with the traffic, in order, if the monitor exists. Until then it holds the newest 20, so a session where the panel is never opened does not grow without bound. `AppendTraffic` drains the held notes after the scan lines. `LinkDoctor` needs a `QStringList` member and the declaration with a short comment.

For tests: the frame titles with '&' removed must still read "Monotoring" and "Set Frequency Mode", and Setup must stay bare. The titles must contain "&r", "&F" and "&M". Pressing those keys should focus the reading display, the frequency box and the mode list, not the frame's first tab stop, and none of them should go dead through ambiguity. A refused Set should leave its text in the monitor.